Saving a published form to a file and saving an analysis to a file do the same work. Each runs the careful save, checks the stream, and on failure reports "hoops-ranking: cannot save 'PATH': why". Today that logic is written twice, once in publish's own helper and once inline in analyze. The two copies can drift apart in wording or behaviour. Both modes should save and report failures one shared way, with no change in what users see.

Right now publish has a file-local saveForm that wraps the caller's writer in a lambda. The lambda returns whether the stream is still good. saveForm passes it to saveFile with the words "the new form" / "what the file held before", gathers notes, and on failure writes the cannot-save line to err. analyze repeats the same steps inline with "the new analysis" words. The only real difference is the SaveWords. So I'll move the helper into the shared mode-support header as saveDocument and have it take the words as a parameter. That header then needs <functional> and system/save_file.h. publish keeps its words in a constant and calls the shared helper both for a single output and in the loop over every form. analyze builds its writer once. It calls that writer on out when there is no output and passes it to saveDocument otherwise. Its exit status stays 2 on failure, and its notes are still printed after the save either way.

I'm putting the helper in the header, not keeping one per mode, because the error text has to stay identical across modes. A test should check that a failed save in each mode prints exactly "hoops-ranking: cannot save 'PATH': reason" and returns 2. It should also check that notes from the save still reach err, and that saving every form still prints "saved PATH" after each file.